Two search benchmarks build the same synthetic collection, each with its own copy of the code. One is the in-process typed-search benchmark and the other is the child-run benchmark that writes a SQLite file. The collection has generated titles, 200 random tags with roughly every fourth app tagged, and an "Everything" category holding the first 500 apps. The two copies can drift apart, and then the benchmarks stop measuring the same data. The collection should be defined once so both benchmarks stay identical, with each still supplying its own icons.

Right now `writeCollection` seeds a `QRandomGenerator` with 2026 and calls `bench::makeTags` for 200 tags. It then inserts an "Everything" category and loops `appCount` times. Each app gets a `makeTitle` title, a `/apps/N.desktop` path and an icon chosen with `i % icons.size()` from 32 small PNGs. When `i % 4 == 0` the app gets one random tag, and apps with `i < 500` go into the category. `BM_TypedSearch` runs the same loop, except that every app shares a single `makeIcon()` icon and it keeps the category pointer. The only real difference between the two is the icon.

I'll move the whole construction into one helper in a new support header, `bench::fillSearchCollection(context, count, iconFor)`. It takes a callable that maps the app index to icon bytes and returns the `Category*`, because the typed benchmark needs the category while this writer ignores it. A callback is a better fit than an icon list, since the typed benchmark only wants one constant icon. `makeTags` belongs with the collection, so I'll move it out of BenchTitle.h, strip that header back to titles only, and update its comment. After that this file no longer needs the Tag.h, BenchTitle.h and QRandomGenerator includes or the `using bench::makeTitle`. The lambda captures `icons` by reference, which is fine because the call is synchronous.

The helper has to draw random numbers in exactly the original order so the generated data stays the same. That order is tags first, then each app's title, then its tag pick, all from the 2026 seed. A check should compare the titles, tag assignments and category size before and after the move.